The tool always treats the profile in the [Profile0] section of profiles.ini as the one Didezuv uses, but that is often not the case. When an [Install…] section names a profile, or when another section is marked Default=1, Didezuv starts with that one, and we end up writing user.js into a profile the browser never loads. Locating should follow the same rule Didezuv uses and report which profile was chosen and why. A bad entry should give a clear error naming profiles.ini. It should also be possible to target a profile by its exact Name, with close matches suggested when none fits.

Right now the locator is a handful of loose functions. GetDefaultProfilePath reads the Path of [Profile0] with ReadIniValue and swaps "/" for the separator. DefaultProfileIsRelative reads IsRelative from the same section on its own. ProfileFolderFor and PreferenceFilePathFor take the path string and rebuild the folder from it. Each call goes back to profiles.ini separately, and [Profile0] is hard-coded. So a profiles.ini where [Profile1] has Default=1, or where an installation section points elsewhere, sends our writes to the wrong profile. The "at most 254 characters" note and the "never empty" promise on GetPreferenceFilePath also come from that simple read.

The rule for picking a profile belongs in profile_list.h, which already exposes ReadProfilesIni, ChooseProfile, CheckProfileEntry and SimilarProfileNames. The locator should read profiles.ini once, apply that rule, and hand back everything about the chosen entry in a single LocatedProfile. That record holds the Didezuv folder, the profiles.ini path, the section, name, path, folder, preference file, the ProfileChoice that picked it, and the installation section when that was the reason. I would rather not keep separate getters on top of repeated reads. IsRelative, the folder and the path would then come from different reads and could disagree, and the reason for the choice would be lost. So DefaultProfileIsRelative, ProfileFolderFor and PreferenceFilePathFor go away. GetDefaultProfilePath and GetPreferenceFilePath stay as thin wrappers over LocateProfile.

Failures have to be specific. kNoProfile covers a missing Didezuv folder, a missing profiles.ini, or no profile in it, with the folder as the path. kBadProfilesIni covers a bad entry, with profiles.ini as the path and one line on what is wrong. The Failure carries no action, because each caller adds its own through Explain. On failure, LocateProfile still fills in didezuvFolder and profilesIni, so callers can show what was searched. ProfilesIniPath now returns empty when there is no Didezuv folder, for example on Windows without APPDATA, instead of a bare separator plus "profiles.ini". GetPreferenceFilePath also becomes empty in that case.

FindProfileByName needs exact matching. No match is kNoProfile, and it fills the optional similar list from SimilarProfileNames. More than one match is kBadProfilesIni, and the message gives the count and lists the sections. A single match still goes through CheckProfileEntry, so it is checked the same way the located profile is. Whether the profile folder exists is deliberately left to the write that needs it.

Callers change as well. ApplySpeedMode takes LocateProfile's failure when a speed mode is requested. It must not write either into the Didezuv folder itself or into a profile named by a bad entry. It writes to profile.preferenceFile. ResolveTarget takes located.path, folder and preferenceFile, and its local NoProfileReason fallback can go. MissingProfileReason now describes LocateProfile's failure, which for a bad entry includes profiles.ini's path. Other users of the removed helpers still need a look.

Tests should pin down the choice. With no installation sections, the Default=1 section is marked used. When an [Install…] section's Default names Profiles/first.default, that profile is used, and status reports its user.js. The text listing should mark "(used)" on the correct line.